The length query behind a download treats the resource as one address: it yields a length or nothing. Downloads are gaining mirror addresses, so it must be possible to ask one address once, learn how that attempt ended, and stop early when a silent source has others behind it.

Today `queryResource` returns only a `ResourceInfo`, and `getFileSize` only a length. A caller trying several addresses in turn cannot tell a transfer that never started from an answer carrying an error status, or from one that simply had no length. It also cannot shorten the wait on a source that connects but sends nothing. The coming multi-source `download` has to take the length from the first source that gives one and deal the ranges over the sources, so it needs that distinction. It would also wait too long on one dead source while working mirrors sit idle.

I am adding `queryResourceOnce`, which returns a `LengthAnswer`. That answer holds libcurl's `code`, where 0 means an answer came and `kNoHandle` (-1) means no handle could be made. It also holds the answer's `status` and the `info`, which carries no length for an error status. I am adding this instead of widening `queryResource`'s return, because existing callers such as the single-source path keep their simple form. The optional `noDataSeconds` ends a silent attempt sooner, and the default of 0 keeps the usual bound. The optional share keeps the connection open for reuse, just as `queryResource` does. Whether `queryResource` should now be built on this single attempt still needs a look. Tests should check three things: an error status yields a nonzero `status` and no length, a silent source ends near `noDataSeconds`, and a zero bound behaves like the existing query.